Start-up is slower than it should be because of how pictures are decoded. Whenever the program reads a picture, whether the window icon, a built-in picture or a picture file the user picked, Qt works out the format by loading every image format plugin and the libraries behind them, then asks each one whether it knows the file. This takes a good part of start-up. Bitmaps and PNGs are the common case. They should load without that probing, and they should decode exactly as they do now.

At present, QtPictureFiles::LoadableSize decodes the bytes with QImage::fromData. FormView loads built-in pictures with QPixmap::load on a resource key and picture files with loadFromData, and it sets its window icon with QIcon on ":/pictures/icon.png". None of these calls is told the format, so Qt auto-detects it, and that makes it load each format plugin in turn. Qt reads BMP and PNG itself, so for those two that probing is wasted work.

I'll add ReadImage, which looks at the first bytes. A leading "BM" means bmp, and the eight-byte PNG signature means png. For either one it builds a QImageReader over a QBuffer with that format and turns off auto-detection. Any other file goes through the reader with no format and auto-detection left on, so it still decodes as it does today. ReadBuiltInImage opens the resource with QFile and passes the bytes to ReadImage; if the file cannot be opened it returns a null image.

I'm choosing this over passing a format to loadFromData so that one helper covers the icon, the pixmap cache and the size check, and I'm declaring it in the header. A file that starts with "BM" but is not a bitmap now gets no other chance and fails to load. That is acceptable, because LoadableSize already reports null images as not loadable.

Tests should check that a BMP, a PNG and some other format all still decode to the right size, that a mislabelled file gives null, and that a missing resource gives null.